Date-time values read from SQLite text columns do not always come back as stored. A wall-clock time that the local time zone skips, such as 02:30 on the day clocks go forward, is read through local time and can come out invalid or moved. A report should show the stored wall-clock time unchanged. Reading is also slow: date columns can hold millions of plain "YYYY-MM-DD" values, and each one costs a full date-time parse. Dates, date-times (with 'T' or a blank), and times alone should be read exactly as written, with any zone suffix ignored, and much faster.

Today `dateTimeFromText` trims the text and, when position 10 holds a blank, replaces it with 'T'. It then tries `QDateTime::fromString` with `Qt::ISODateWithMs` and then `Qt::ISODate`, and hands the result's `date()` and `time()` to `dateTimeFromParts`. If that fails it tries `QDate::fromString` on the whole text, and last `QTime::fromString` with the same two formats. With no zone suffix, the `QDateTime` reader treats the text as local time. A wall-clock time inside a spring-forward gap does not exist locally, so that parse can give an invalid value or a shifted one, and the report then shows a different time or none at all. Because the date-time attempts run first, even a bare date goes through a full date-time parse, which is the waste on large date columns.

My plan is to stop using `QDateTime` entirely and read the date and the time separately. Neither `QDate` nor `QTime` depends on a zone, so nothing can fall into a gap. For the date I read "YYYY-MM-DD" digit by digit. That means checking the length is exactly 10, that dashes sit at positions 4 and 7, and that every other character is a digit. Building the `QDate` from those three numbers lets it reject impossible days and months. This is cheap enough for millions of rows, and since `QDate`'s own reader is noticeably slower, a hand reader pays off here.

For the time I keep `QTime::fromString` with the same two ISO formats, because its forms are more varied and times alone are rarer. First I cut any zone suffix: a trailing 'Z' or 'z', or, when more than 8 characters remain, the first '+' or '-' from index 5 onward. Starting at 5 skips the "hh:mm" part. The length guard means a bare "hh:mm:ss" is never searched. "hh:mm+01:00" still gets its offset cut, because that text is longer than 8.

The control flow changes to follow the date. If the trimmed text is at least 10 characters and its first 10 form a valid date, then one of three things happens. Exactly 10 characters gives a date with a null time. Otherwise position 10 must be 'T' or a blank, and the rest must read as a time; if either check fails the result is nullopt rather than a fallback. If the first 10 characters are not a date, the whole text is tried as a time alone. Text like "2024-02-30" is therefore rejected by `QDate`, then tried as a time, and fails. Only `dateTimeFromText` and two helpers next to it change. `dateTimeFromParts` stays as it is, and the header comment should now say that nothing goes through the local zone.

Tests should run under a zone that has daylight saving time, set through TZ. They should check that a gap time such as "…T02:30:00" on the spring-forward date keeps 02:30. They should also cover "Z", "+01:00" and "-05:00" suffixes, the blank separator, milliseconds, a date alone, a time alone with and without seconds, and rejection of a bad month, a non-digit, and a wrong separator character at position 10.